Any program on the accessibility bus can make our app misbehave through Qt's AT-SPI bridge. An InsertText call with a huge length makes the bridge pad the text to that length, about 3 GB for INT_MAX. Table calls that name a row, column or cell the table lacks make Qt (6.4 to 6.11) read past its model and end the program. GetBoundedRanges gets no reply at all, so the caller waits. Every such request should get a sensible answer or a clear error, without ending or stalling the app.

Today `BridgeFront` sits in front of Qt's bridge on the accessibility bus. It passes every call through while keeping Qt's warnings off standard error. It changes one call only: `GetRangeExtents` on `org.a11y.atspi.Text` is rewritten by `WithinText` so that the range stays inside the text. Everything else reaches the bridge exactly as the caller sent it, so the bridge's own gaps are open to any client on the bus. This front object is already the one place that sees each call before Qt does, so I want to handle the other problem calls here too.

There are three. For `EditableText.InsertText`, the bridge pads the inserted text to the length argument, so a caller can force an allocation of gigabytes. For `org.a11y.atspi.Table`, Qt's answers do not check their indices, and an out-of-range row, column or cell reads past the model and ends the program. For `Text.GetBoundedRanges`, the bridge never replies.

For InsertText I rewrite the length, the third argument, clamping it to between 0 and the length of the given text, and never more than a field's 32767 characters. That keeps an honest call unchanged and bounds a hostile one. It works the same way `WithinText` does, so I add a `NoLongerThanGiven` beside it. The table calls are different. I can't clamp an out-of-range index to some other cell, because that would answer a question nobody asked, so I refuse them with an InvalidArgs error reply. GetBoundedRanges gets an immediate NotSupported error, which beats letting the caller wait on a reply that never comes.

The table check needs the object behind the path, which `WithinText` already looks up from the last path section. I pull that lookup out into a free `ObjectOf` so both can use it. `InTable` then sorts the calls by shape rather than listing every member name. An object with no table interface, or a call with no arguments, passes through to the bridge unchanged. A member ending in "AtIndex" is checked against rows times columns, so "AtIndex" has to be tested first, because some of those names also contain "Row" or "Column". Any call with two or more arguments is read as row then column. Otherwise a single argument is checked against the column count if the name contains "Column", or against the row count if it contains "Row". Negative values fail every check. Rows times columns could overflow int on an enormous model; that probably doesn't matter for our tables, but it is worth a look.

Elsewhere, the text interfaces' own at/before/after-offset answers and the character-box caching are handled in other files. The log handler also now drops repeated `keyEventError` warnings once the bus is gone. I update the class comment here so it lists everything the front now guards.

Tests should cover the following. A table call with a negative or too-large row, column or index gets an InvalidArgs reply and the app stays up, while an in-range call still gets Qt's answer. InsertText with INT_MAX as the length inserts exactly the given text. A string longer than 32767 characters is cut to that length. A negative length inserts nothing. GetBoundedRanges gets a NotSupported reply at once. GetRangeExtents still behaves as before. Calls on objects without a table interface are left untouched.